Several sources in the blit check tooling have drifted from the project's formatter style. This covers the blit recorder, its tests, the host tool's main, and the screen-grab helpers. Lines run past the column limit, the tables of blit function names and pointers are wrapped differently from what the formatter produces, and some declarations are split where the formatter would join them. Running the formatter over these files rewrites them, which adds noise to every later edit. I want these files to match the formatter's output exactly. Nothing about their behaviour or output should change.

The blit recorder file builds a byte record of every blit call and can report where two records first differ. It works, but it was not written to the formatter's rules. FreshDest sits on one long line. The parameter lists of RecordBlits and FirstDifference overflow the column limit, and so does the negative-pitch call to f.Blit. The sizes array in RecordScreenModes and the header check and length loop inside FirstDifference are also too long. The kBlitFunctionNames table is laid out in three columns, while the formatter wants it in two.

The other files that change with this one have the same problem. The test file's Section helper and the ScreenMatch test have overlong lines, and its kLinked table is wrapped in three columns rather than two. In the host tool, WriteFile and MoviePicture overflow too, while the linked table in RecordBlit and the usage message in main are wrapped differently from the formatter. The GrabScreen and SplitRawFrames declarations and definitions go the other way: the formatter packs more onto their first line and puts fewer arguments on the continuation. So this is not only about shortening lines. It is about accepting exactly what the formatter emits, including joins.

I will run the project's formatter over these files and take its output as is. I will not hand-wrap each long line. Hand wrapping would fix the column overflow, but it would probably still differ from the formatter in where breaks fall and how table columns align. The next person to run the formatter would then see churn again, which defeats the purpose.

The change has to be purely whitespace and line breaks, so I need to watch the places where layout sits close to meaning. The kBlitFunctionNames table must keep its fourteen entries in the same order. The names are matched by position to the BlitFunctions pointer tables, kLinked in the tests and linked in RecordBlit. Those tables are reflowed the same way and must keep their order as well. The usage message in main is split across adjacent string literals. After the formatter moves it onto its own line, the joined text must be unchanged. In the reflowed Blit call, the arguments must stay in the same order: the destination end, its negated pitch, two zeros, the source end, its negated pitch, two zeros, and then the width and height. In FirstDifference, the length loop gets a body on its own line with no braces. That is fine as long as it stays a single statement.

There is nothing else to change in code. If a formatter configuration or a format check is part of the build, it probably already describes the style the formatter applies here. Still, the GrabScreen joins are worth checking against it, because they go the opposite direction from the rest and depend on exactly where the column limit falls.

For verification, the meaningful check is that behaviour is identical. The existing ScreenMatch tests and the linked-blit tests should pass unchanged. The blit record from RunBlitCalls should be byte-for-byte the same before and after. Comparing two such records with compare-blit should report no difference. Running the formatter again over the result should leave every file untouched, which shows the layout is now stable.